The floating voice panel has two problems. On desktops without a compositor, its rounded transparent corners show up as black squares, and it should fall back to a plain opaque rectangle there. It also reports a user move whenever the app places or clamps the window itself, including when the window is first shown. Only a real drag or a window-manager move should count, so the app does not remember positions the user never chose.

Right now paintEvent always draws a rounded rectangle with a partly transparent fill over a translucent window. Without a compositor, the area outside the rounded shape comes out black. When Compositing::active() is false, I'll make the fill fully opaque, fill the whole rect, draw the one-pixel border as a square, and return early. The rounded path stays as it is for composited desktops. moveEvent currently emits moved() on every move, so the app's own moves, and the position reported when the window is shown, are indistinguishable from the user's.

A flag that is set around each move() call is fragile. The window manager may deliver the move later, or adjust it. Instead I'll add place(), which records the intended position in placed_ and then moves the window. moveEvent skips the event when the window is not visible or when pos() equals placed_. Any other position clears placed_ and emits moved(). One edge case: if the WM shifts the window slightly, that still counts as a user move. Callers that position the panel probably need to switch to place(), which still needs a look. Tests should check that place() on a shown panel does not emit moved() and that a later move() does.